The side menu's header can show the wrong session. One sequence triggers it. First, open the menu and go from its header into the personal centre and back. Then close the menu, sign out with 注销 on the home screen, and sign back in with that screen's 登录.

When the menu opens after this, it should show the signed-in header with the account's nickname. It should not show the signed-out header or stale contents. Whatever route the user took through screens, logouts and sign-ins, the menu should reflect the session as it is when it opens.

The menu controller, EvenMoreViewController, has two header views: hasLoggedonView for a signed-in user, whose nickname label carries kNickNameTag, and notLoggedinView for a signed-out one. Which view is visible, and what the nickname label says, is set at some point in the menu's life. The wrong state after the sequence above suggests that point comes too early or at the wrong time. My guess is that the header updates in response to login and logout events. That would leave it exposed when the menu has already built or hidden its header, or when the personal-centre round trip changes what it tracks, and a later home-screen logout followed by a sign-in is never reflected. I still need to confirm exactly where the header is refreshed and what the personal-centre visit disturbs.

I could add another listener for the home screen's logout and login. The better fix is to make the menu read the current session from AccountSession every time it opens. That covers any route into the current state, not just the one I know about. It also makes the header's correctness depend on what is true now rather than on which events arrived, and it needs no new coupling between the home screen and the menu.

The test should reproduce the whole user route. It saves a login, rebuilds, and waits for the quenlowcore info request. It then opens the menu, taps menuCenterButton, goes back from the top controller, and closes the menu by tapping outside it. Next it scrolls the home grid to the bottom so home_注销 can be reached, confirms the alert with 确定, and asserts the session is signed out. After that it signs in as demo through LoginViewController. It clears the server records before tapping loginButton, so the wait for quenlowcore sees the fresh request. Finally it reopens the menu and checks three things: hasLoggedonView is visible, notLoggedinView is hidden, and the nickname label reads 演示用户.